While a download from the loggers is still in progress, a logger reporting status 3 shows the hint "Загрузка измерений выполнена частично". That wording says the download has ended partly done, which misleads the user mid-download. While the download is running, the hint should say that measurements are still loading.

StatusIndicator maps a status 0..5 to a dot colour and a hint from a fixed table and returns false for anything else. Status 3 means blocks are arriving. Its table hint, "Загрузка измерений выполнена частично", only fits a download that has finished. The function cannot tell whether the download is still going, so the final wording shows up early. I'll add a trailing bool running that defaults to false. When running is true and the status is 3, the hint becomes "Идёт загрузка измерений". The dot and every other status keep their table entries. The default keeps existing callers unchanged. RfLoggerRows::OnDevStatus gets the same parameter and passes it through. Its callers still need a look to make sure they pass true only while a download is in progress.

I prefer a flag over adding a table row because the status code stays the same. Only the context of the status changes. Tests should pin three things. Status 3 with running set gives the new hint. Status 3 without it gives the old hint. The dot and the out-of-range false return are unaffected.